A watch writing to a SQLite file whose folder does not exist yet probably fails at its lock, before the folder is ever made. Also, a sync and a watch can write the same SQLite file at once. The watch should prepare the database first, and watch and sync should refuse each other.

Today `watchCommand` calls `WatchRun::lockSqliteWriter` before `DatabaseOption::openForWriting`. The lock is the file PATH.watch-lock beside the database, and it is opened with O_CREAT. When the database's folder is missing, that open probably fails with "cannot open the lock", even though `openForWriting` would have created the folder and schema. So I make the database ready first and take the lock after it, with both steps folded into one failure branch. `lockFd` is only set on success, so that branch no longer has to close it. A side effect is that a second watch runs `openForWriting` before it is refused. That is probably harmless because the schema step should be repeatable, but it needs a look.

The lock also gains a `shared` flag. The watch takes the exclusive lock (false), and sync takes a shared lock, so several syncs can run together while a watch shuts them all out. The sync command has to pass true. The watch's refusal message now mentions a sync. The test starts a watch and checks that a second watch exits with 4 and "another attctl watch (or a sync) is writing it". It also checks that a sync against the same file exits with 4 and "attctl watch is writing it".